A bulk action started from select mode, such as deleting several conversations, runs in the background. If the app is told to terminate while that job is running, the job should not keep going through every checked row. It should finish only the row it is working on, leave the other rows alone, and show no "Deleted." toast. Separately, once the action is chosen in select mode, checking rows must not bring back the options menu.

Closing the progress popup already stops the background worker after its current row, and an existing test pins that down. The app-terminating event is the other way a user can leave mid-job. I need to find out what the worker does when APP_EVENT_TERMINATING arrives through MCommonAppEventMgr. Probably nothing listens for it, so the worker carries on through the whole selection, or tries to report back to a controller that is being torn down. The safest fix reuses the stop path the popup close already takes: the termination event sets the same cancel state, and the worker checks it between rows. That avoids interrupting a row partway through. Any later attempt to report progress has to fail quietly, with a logged message, instead of touching the UI.

The test must make the timing deterministic. I hold a database Transaction on the default device connection so the worker blocks on its first row. Then I emit the terminating event while the lock is still held. After release, the worker should finish only that one row. The test should check that c is gone, that a and b still exist, that there is no "Deleted." toast, and that the log shows "Failed to send feedback." once the worker gives up reporting. While in this area, I also want to pin that options() stays empty after selectItems when the restore action is already chosen.